The layout test now has to pass in every language the program has a catalogue for, including the pseudo-language with its long texts, and not only in English. The template layout code misjudges how much room some controls need. Static labels are measured by their full advance, even though the space after the last letter may lie beneath the neighbouring control. Check boxes are sized through a style path that over-reports their width. Combo boxes take their template height, which includes the open list. Translated screens should lay out without false overlaps or clipping.

Today NeededWidth measures a static label as horizontalAdvance(text) + 1, and that includes the trailing bearing after the last glyph. Longer translated strings then look as if they run into the control beside them when the letters themselves stop short. The letters' real right edge comes from boundingRect(text).right(), and I want to use that plus one. For check boxes the function fills a QStyleOptionButton and asks the style for sizeFromContents(CT_CheckBox). Depending on the style, that probably adds frame or focus padding that has nothing to do with where the text ends. I'll compute the width directly: PM_IndicatorWidth, then PM_CheckBoxLabelSpacing, then the text advance. With that, the QStyleOptionButton include is no longer needed.

In LayOutTemplate every item goes through DialogUnitsToPixels with its template cy. A combo box's cy, though, describes the dropped-down list, so the placed rectangle is much taller than the visible box. It then overlaps the controls below it and throws off the controls-apart checks. I'll use 12 dialog units for ComboBox items as a one-line height and leave every other kind at item.cy. The rightmost and margin calculation only uses x and width, so this doesn't change it.

The layout test is being extended to loop over English plus the catalogues that AvailableLanguages reports. It asserts that "pseudo" is among them and switches with LoadTranslations, then resets to English at the end. That test is what has to pin this down: no overlap and no clipping on every screen in every language, at the font size and scale factor it runs with. SS_ICON statics still need zero width. PushButton and Edit remain outside this measurement.